The portable utility code still reaches straight into the platform layer. When no test override is set, the local clock falls back to a platform function, and the file system, internet library, URL downloader and event pump do the same. So the core cannot be built or linked without a platform implementation. The platform should hand its clock over at start-up instead, while tests can still swap the clock in and out.

Right now `ReadLocalClock` checks a raw `gClock` pointer and, if it is null, calls `PlatformLocalClock` from util/Platform.h. `SetClockForTesting` swaps the pointer and returns the old one. That direct call is what ties the utility library to a platform build. The same pattern repeats for the file system, internet library, downloader and pump, so I want one shared seam holder instead of five hand-rolled copies. `Seam<LocalTime()>` named "clock" holds the installed platform clock separately from any test override. `ReadLocalClock` just calls whatever `Get()` yields, and a new install entry point lets the platform register itself. The pump keeps its own override object but uses the same `Installed` check.

The header promises that passing null to `SetClockForTesting` restores the system clock. The seam therefore has to fall back to the installed clock, not to nothing, and it must still return the previous override. If nothing is installed, `Get` should probably fail loudly and name "clock" rather than call through a null pointer. I still need to confirm that `Seam` handles a function type as well as object types. Every executable, benchmark and test main then has to call `InstallPlatform()` first, and the platform sources have to include platform/Platform.h. Tests should pin down three things: the override-and-restore round trip, null falling back to the installed clock, and the failure when nothing was installed.